The custom title-bar minimise and close buttons on the base window have no test coverage. Clicking minimise should minimise the window, and clicking close should hide it. A regression in either would go unnoticed, so both behaviours need to be pinned down.

The test class already uses a Shown fixture and checks geometry after resize actions. Nothing exercises the buttons named "toolMinimum" and "toolClose", though. I add one test that finds each QPushButton by object name, clicks it with QTest::mouseClick, and checks the window state. If either button were renamed, findChild would return null, so the test also fails loudly when the button names drift. That is useful.

Minimising and window-manager state changes are asynchronous, so I use QTRY_VERIFY rather than an immediate check, matching the QTRY_COMPARE already used for geometry. After minimising, I call showNormal so the close click lands on a restored window. Then I assert that isVisible becomes false. Asserting invisibility rather than destruction avoids depending on how close is implemented. I still need to check whether the window deletes itself on close, because that would clash with the fixture's ownership.